The doubling table and the ratio table for a measured series are built less efficiently than they need to be. For every measured size, the doubling table searches the whole list of measured sizes again to find the one nearest twice that size. The result vectors also grow one push at a time. With series that cover many sizes, this adds avoidable work each time the tables are produced. Make building these tables scale linearly with the number of measured sizes. The rows must stay exactly the same, including how ties and the tolerance are handled.

Medidos collects the indices whose statistic has a nonzero cuenta, bounded by both estad and medidoCon.tams. Cociente and Duplicacion walk that list. Duplicacion runs a std::lower_bound over medidos on every iteration, comparing tams[i] < doble, to find the first measured size at or past the double. It steps back to the previous entry when the search hits the end, or when the previous entry is at least as close, so ties go to the smaller size. Then it drops the pair if it is the same index or lies more than 10% from the double. That makes the function O(n log n), and every vector is filled without a reservation.

The binary search only works because the measured sizes are in ascending order. I am relying on the same fact to do better: if tams rises along medidos, then 2·tams[j] rises too, so the lower-bound position can only move forward. I can keep one iterator, created before the loop, and advance it with a while loop using the same predicate, tams[*k] < doble. That gives the same position lower_bound would return, with O(n) work in total. The nearest-neighbour adjustment must not disturb that running position, so I apply it to a copy, cerca. Each later use of *k becomes *cerca. I am choosing this over keeping lower_bound and narrowing its range because the sweep is simpler and never revisits entries. I should still check that nothing upstream allows tams to be unsorted; if it does, the old search was already wrong and the sweep would be too.

For the edge cases: if medidos is empty the loop never runs, so decrementing cerca at end() can only happen when there is at least one element. Since the predicate is strict, a double that equals a measured size stops k on that size, exactly as lower_bound would. While I am here I am also adding reserve calls on j in Medidos, on r.filas in Cociente and on filas in Duplicacion. These are upper bounds only and change no output.

A test should compare Duplicacion's rows against hand-computed expectations for an ascending series. It should cover an exact double, a tie between two neighbours (expecting the smaller one), a double beyond the largest size, a candidate just outside the 10% tolerance, and a series with unmeasured gaps.